When a test tears down the simulator (benchfw-sim), nothing checks how it ended. A data race, a leak or undefined behaviour that only shows up during shutdown, after a test's last exchange, is written to the simulator's standard error and lost. The same goes for a non-zero exit status. The test still passes. The simulator should be held to a clean end when it stops: exit status 0 and no sanitizer report. If it fails either check, the test that used it should fail, with the report included in the failure message.

Right now the Simulator constructor starts a ChildProcess that writes its standard error to DIR/sim.err, and the process is simply stopped when the object goes away. Nobody looks at the status that stop() returns or at what was written to that file. So anything a sanitizer reports in the last moments, such as a race in teardown or a leak found at exit, never reaches a test result.

I'll give Simulator an explicit destructor. It calls process_->stop() first, so the standard error is complete when errors() reads it. Then it hands the status and the text to a free function, badEnd, which returns an empty string when all is well. Keeping the judgment separate from the process lets it be unit-tested with made-up strings. badEnd treats any status other than 0 as trouble, since SIGTERM is expected to give 0. It searches for the ThreadSanitizer, AddressSanitizer and LeakSanitizer markers, plus "runtime error:", because UBSan reports without changing the exit status. When it finds one, it takes the text from the start of that line, capped at 4000 characters, and stops after the first report.

A destructor can't throw, and a gtest assertion inside one can't return early. So under BENCHFW_TEST_SUPPORT_GTEST I'll use ADD_FAILURE, and otherwise print with fprintf. Since the object now owns a process it checks at destruction, copying it should be deleted. The header comment needs updating too. Tests should check that badEnd returns empty for status 0 with clean output, that it reports the status and the report line, and that it combines the two with a separator.